The CSV, Aiken and GIFT reader tests each repeat the same check that a bad file is refused with the expected message. When that check fails, it prints only the captured text. I want one shared check used by all three that says plainly why a refusal did not match.

Today each refusesBadFiles slot wraps the reader in a lambda, passes it to QnErrorText and asserts that the result contains the expected message. On failure it prints only the captured text. That is unhelpful when the reader does not refuse at all, and the lambda and include are copied into every format test. I will give a helper, MismatchOfRefusal, the reader function, the bytes and the expected fragment. It returns an empty string when the refusal matches and a description otherwise, so QVERIFY2 can print that description directly. It probably belongs in bankcheck.h, since Aiken and GIFT keep only that include. The CSV test keeps testsupport.h, probably for its other slots, and drops qnerror.h. The helper has to cover both a reader that reads without refusing and one that refuses with different text. The existing refusal rows should pass unchanged.

While I am in the GIFT reader, SplitAnswers trims only the text after a weight. A no-break space before "#feedback" therefore stays in the answer, and the text does not read back the same once written out. I will trim after FeedbackCut, so blanks next to a weight or a feedback go the way blanks next to "~" do. I will extend the GIFT test row with "~c\u00A0#no" to pin this down.